When the master sends WAKEUPME with a window handle, the tray agent does nothing visible. It only logs that there is "no window activation on this desktop". The agent should raise the named X11 window on a real desktop, and when that fails it should log the actual reason.

Today `TTrayEnvironment::activateWindow` has no default, so a normally built environment leaves it empty. `WakeUpMe` checks `activate` before calling it. When the function is empty it falls through to the failure log with a preset error string that claims activation is unavailable. The plumbing exists, but nothing production-side ever fills it. The simplest fix is to default the member to a lambda that forwards to `platform::ActivateWindow` from the desktop window-activation header. Tests can still override it the same way they override `detectProbes`. I prefer this to wiring it at each construction site.

Once a real implementation is always present, the canned message in `WakeUpMe` becomes misleading. The error should start empty so that whatever reason `ActivateWindow` reports is what gets logged. An end-to-end test should cover two cases. In the first, a covered window becomes topmost and the SetForegroundWindow line is logged. In the second, an impossible handle such as 2000000000 produces only the failure log.